Saving a cell block gets slow because each save sweeps the whole grid and wipes every stored line, whatever the size of the selection. Save should cost roughly what the old and new rectangles cover. A second save must still keep nothing from the first.

Right now `CCellBlock::Save` walks every cell from 1 to MAX_CELLS in both directions. It copies records inside the new rect and deletes everything else. It then calls `ClearAll` on both line sets and copies edges only for the new rect. That is correct, but the cost is fixed by the full grid. The block only ever holds records and cell edges inside `m_rect`, so when `m_hasContent` is set I can empty just the old rectangle. That means deleting records that fall outside the new rect and clearing each old cell's four edges. After that I copy the new rect, reusing records that already exist.

Clearing has to finish before copying, so edges shared between overlapping rects end up right. `IsEmpty` can then reduce to `!m_hasContent`. I still need to confirm that `Clear` resets everything and that `CopyFrom` keeps the flag consistent. A test should save a larger rect with text and lines, then save a single cell. It should check that one record is left, both line sets are empty, and a paste writes only that cell.